The text encoding lookup carries its own private routine for lowercasing ASCII names, which duplicates case-folding that belongs in a shared text utility. Encoding names should be matched case-insensitively through the same helper the rest of the catalog code uses, so the behaviour stays consistent in one place and there is no drifting private copy to maintain.

Today the file defines a local `lowerAscii` that copies the view into a string and shifts only 'A' through 'Z' down to lowercase, leaving every other byte alone. `TextEncoding::byName` relies on it three ways: it lowercases the requested name, lowercases the canonical name when an alias such as "sjis" or "utf8" matches, and lowercases both `id_` and `iconvName_` of each offered encoding before comparing. I want that logic to come from the shared header "catalog/text_utils.h" via `toLowerAscii`, so I include it and delete the private copy rather than keeping a thin wrapper around the shared one.

The thing to confirm is that `toLowerAscii` takes a string_view (or something the call sites convert to) and returns a std::string with the same ASCII-only folding. If it did locale-aware or Unicode folding, non-ASCII bytes in a name could compare differently than they do now. A test should check that "UTF8", "Utf-8", "SJIS" and "Windows-1252" resolve to the same encoding as before, and that an unknown name still returns std::nullopt.